PluginAccess, the SDK's and tests' way into a plugin object's internals, still exposes the plugin's host handle through a static accessor, and its header comment lists the handle among what it offers. That access is no longer wanted. PluginAccess should offer only the state, dispatcher, service proxy and telemetry sender, and its documentation should say so.

Today PluginAccess has a static pluginHandle that reads state(plugin).host.pluginHandle() and returns it as a std::uint32_t. The comment at the top of the class names "the plugin's handle" as the last thing PluginAccess reaches. I want the handle gone from this backdoor, so I'll delete the accessor and reword the comment to end the list at "the service proxy and the telemetry sender". The telemetry accessor and its "Null until attach" note stay as they are. I'm not touching state(plugin).host itself, because other code may still read the handle through it directly.

Before deleting, I need to find every caller of PluginAccess::pluginHandle in the SDK and the tests. Each caller has to move to another source or drop its use of the handle, or the build will break. There's no new behaviour here to pin down with a test. What matters is that the remaining accessors still compile and that existing tests pass without relying on the handle.